Opening a log stored in a container loads the whole container, then deciphers and decompresses it into one buffer before parsing. Only plain text files are read in slices. Large container logs should also be parsed a slice at a time, so that the full text is never held in memory at once.

Right now ReadFile has two paths. A plain text file goes through ParseSlices with CSecureFile::ReadPlainText. A container goes through CSecureFile::LoadData, which produces the whole deciphered and decompressed text in one buffer, and Parse then runs over that buffer. So memory for a large container log peaks at the full text on top of the parse. I mean to give CSecureFile a single ReadText that hands its sink slices for both kinds of file. For a container it would decipher a slice at a time and decompress as it goes, using a streaming LZF decoder in place of the single lzf_decompress call. With that, ReadFile becomes one ParseSlices call, and the header comment needs rewording to match.

The edge cases are container-specific. Stored and compressed payloads must both work. Empty data, one byte, and data too large must still be handled: the new kMaxOriginal ties the original length to the enciphered length, rounded up to whole blocks, fitting in 32 bits. ReadText should fail with the same single log line as LoadData. Tests should check that ReadText returns exactly the saved text. They should also check that the slice count grows with size (one per MiB). Finally, containers whose payload liblzf itself compressed must still open.